The threaded file digest carries its own routine for growing the caller's read block. That routine duplicates the one the single-file digest already has, so the same logic lives in two places and could drift apart. The threaded digest should grow and keep its block exactly as the other digests do, from one shared definition.

In the threaded digest file, block_of_at_least takes the caller's file_digest_buffer. If the capacity is below the requested bytes, it mallocs a new block, frees the old one and records the new capacity. It returns null when there is no memory. file_digest_threaded_text calls it with the leaf-sized or file-sized block, which is at least one byte for an empty file. Another file already has a static reserve_block that starts with the same capacity check, and its comment explains why the block persists: a hashing thread faults its pages in once, not once per file. The two probably match in full, but I should confirm that before swapping one for the other.

Rather than keep two copies, I drop the static on reserve_block and declare it in the shared header the digests already include. I forward-declare file_digest_buffer there and move the persistence explanation to the declaration. Then the threaded path calls reserve_block and loses its local helper. The null-on-failure contract has to stay the same, because the caller still checks block together with leaf_cvs before digest_open_file. A test should confirm that the block is reused across files when the capacity is large enough, that a larger file grows it, and that an allocation failure still yields the no-memory result.